The view source for the radio settings form does not follow the project's automatic formatting style. It mixes hand-wrapped initializer lists, several case labels sharing one line, one-line "case: statement; break;" entries, and a hand-broken MessageBox call. Running the formatter over it therefore produces a large unrelated rewrite, which makes real changes hard to review and any format check fail. The file should match the formatter's output exactly, with no change in behavior, so that future diffs to it contain only meaningful edits.

The view's logic is fine; only its layout is off. The constructor registers CBN_SELCHANGE handlers for IDC_VOICE through IDC_FMFREQ and BN_CLICKED handlers for IDC_BEEP through IDC_FM_RADIO by looping over braced lists of control IDs. OnInitialUpdate loops over a list of CComboBox pointers, two of them static_cast from m_cbOption and m_cbTone, and calls UseDropDownList on each. OnGridBeginEdit has "case 5" through "case 10" on one line. OnListSelChange and OnCheckClicked write each case, its setter call and its break on a single line. OnFreqRangeChange breaks the MessageBox arguments in an order the formatter would not pick.

These shapes come from manual wrapping at a narrower width than the formatter uses, plus compact switch styling that the formatter does not allow. The formatter fills braced lists up to its column limit. That limit looks like about 100 columns, judging by how far the reflowed lines reach, though I should confirm it against the config. For the BN_CLICKED list and the pointer list in OnInitialUpdate, the formatter breaks after the colon and indents the list as one block, but it keeps the CBN_SELCHANGE list after the "for (UINT id :" header and wraps it there. For switches, it puts each case label on its own line and moves each statement and break onto separate lines beneath it. The cleanest fix is to run the formatter itself over the file and accept its output, not to hand-edit toward what I guess it wants. Hand edits drift, and the file would only get rewritten on the next save anyway.

I could instead tune the config so the compact one-line cases survive, for example by allowing short case labels on a single line. I don't want to do that. The rest of the project is evidently being formatted under the current settings, and changing a shared config to suit one file would ripple everywhere. The "case 5: case 6: ..." run stays correct when stacked: the labels fall through to the same braced block that sets m_Grid.m_bEditing and fills m_cbOption from OptionOf(m_nEditCol).

The edge cases are all semantic: formatting must not alter meaning. Every case in the reformatted switches must keep its break. The default branch must still return early, so doc->SetModifiedFlag(true) runs only for a recognised ID. The mapping of IDs to setters has to stay intact, including IDC_SIDEKEY2 to SetSideKey2 and IDC_FMFREQ to SetFmFreqIndex. The pointer list in OnInitialUpdate must keep the same members in the same order, casts included. The lambdas must still capture id by value. The MessageBox call must keep the same text keys, flags and owner window.

The same pass should cover the view's header and the settings-panel tests. The header's trailing member comments will re-align, and the tests have long initializer arrays and an over-long ASSERT line. Their include order may change as well, so I'll check that the test fixture header still compiles when it is no longer included first.

No new test is needed, since nothing observable changes. The existing settings-panel tests should still pass unmodified in what they assert. They already cover hidden and shown controls, list counts and first and last entries, and stored values beyond a shorter list. If the project has a format-check target, running it over the file should report nothing, and a second formatter run should leave the file untouched.